Every request to the intake server costs more trips through the event loop than it needs to. A small POST body nearly always arrives in the same read as its header, yet the server still waits on the socket before it parses that body. A short answer would nearly always fit in the socket's send buffer, yet it is still handed to an asynchronous write and finished in a later callback. I want the common case of a small request and a short answer handled right away. When the peer is slow to read, answers must still be delivered, complete and in order.

At present, once `read_header` has decided a body follows, it sets the body limit, arms `kBodyTimeout`, and calls `http::async_read` with the parser and `buffer_`. It does this even when `buffer_` already holds the whole body. The header read probably pulled it in. On the answer side, `send` stores the response in `response_`, arms `kWriteTimeout`, and calls `http::async_write`. The follow-up action (keep-alive, close, or linger) runs only in the completion handler. So a tiny request/response pair pays for at least two extra completions.

For the body, I feed what is already buffered straight into the parser through `put`, looping until the parser is done or the buffer runs dry. `http::error::need_more` means "not complete yet", and only in that case do I fall back to `async_read` with its deadline. Any other outcome goes directly to `on_body`, and that includes a real parse error such as a body over the limit. `on_body` already handles that error, so nothing new is needed there.

For the answer, I make the socket non-blocking in `start` and call `http::write_some` in a loop until it finishes or fails. The serializer has to outlive a partial write, so it becomes a member built over `response_`. If a would_block came before the serializer finished, the async path resumes with the same serializer. Restarting from the message would resend bytes that already went out. Any error other than `would_block` closes the session. The dispatch on `after` moves into its own `after_write`, so the synchronous and asynchronous paths share it. An alternative is to call plain `http::write` on a blocking socket, but that would stall the executor on a peer that does not read. A non-blocking first attempt keeps the cheap path without that risk. The plain `async_read` and `async_write` in asio probably try the operation first themselves. Even so, they still complete through the executor, and that hop is what I want to skip.

The edge case that matters is a peer that sends many pipelined requests and reads nothing back. The synchronous write then hits `would_block` partway through an answer, and the async write must carry on from exactly where it stopped. The test should open a connection with a small receive buffer and pipeline tens of thousands of POSTs from a writer thread. It waits until the server stops making progress, and checks that not every event has been recorded yet. It then reads every response, expecting each to be 200 with "OK". Finally it checks that all events exist and that sampled payloads keep their order.